A keyboard-only or screen-reader user of the main window cannot choose a loan's date. The date box takes no focus, so Tab skips it and only a mouse click opens the date dialog. Moving through the loan list with arrow keys, Home/End, Page Up/Down or type-ahead also leaves the entry panel showing the last clicked loan, so "Delete" can act on a different loan than the one highlighted. The date box should be reachable by Tab, visibly focused, and opened from the keyboard. A screen reader should read it with its caption and the date it shows. The panel should follow the row the keys move to.

Today `frmMain::buildControls` chains the tab order through the placed controls but skips any widget whose focus policy is `Qt::NoFocus` and also any `QLabel`. `lblDate` is a `platform::ClickLabel`, so it is skipped on both counts, and it also gets `setFocusPolicy(Qt::NoFocus)` explicitly. Its fixed accessible name "Date" hides the date it actually displays. The only way to reach `lblDate_Click` is the label's `clicked` signal, which in practice means the mouse.

I will drop the explicit `NoFocus` and the `QLabel` exclusion in the tab-order loop. Plain caption labels default to no focus and still drop out, and the date label lands after `txtItem`, its place among the fields. Instead of a fixed accessible name, I will make `Label1[0]` the buddy of `lblDate`. The reader then announces "Date:" together with the label's current text, which stays accurate as the date changes. Whether `ClickLabel` accepts focus, paints a highlighted background when focused, and turns F4, Return and Space into `clicked` probably needs a look and may need work in that class. The test relies on all three.

The list problem is a missing signal. The panel is refreshed only from `itemClick`, so `QTreeView`'s own key navigation moves the current row silently. I considered hooking the selection model's `currentChanged`, but `setCurrentRow` is called from code at startup and after adds and sorts, and that would overwrite the panel when nobody moved anything. Wrapping `keyPressEvent` in `ListView` is narrower. It compares `currentRowIndex()` before and after the base handler and emits `currentRowKeyed` only when a valid row changed. Type-ahead is handled inside the base key handler too, so it should be covered without extra work. `frmMain` connects that signal to `ListView1_ItemClick`, the same path a click takes. The edge cases are a key that leaves the row unchanged, such as Up on the first row, and an empty list. Both emit nothing.

The same reasoning about stale names applies to other dialogs, where labels were given their caption as a fixed accessible name. The updater and About forms should let labels be read by their text, and the About form's "Webmasters:" caption gets a buddy. When clearing a hint, `setText(QString())` replaces `clear()` there. Date parsing for locales with non-ASCII digits is touched in the same round. The typed dates in my test depend on a month-first locale, so the fixture's locale matters.

In the tests, the accessibility-names test must stop expecting a name on `lblDate` and instead assert that it is empty. The focus-chain walk extends to ten stops, ending with `lblDate` and then wrapping back to `ListView1`.

A keyboard-only test tabs from the list to `txtLentTo`, types a person and an item, and reaches `lblDate`. It checks by rendering that a pixel inside the frame is the palette's highlight colour. It then opens the dialog once each with F4, Return and Space. Since the dialog runs modally, a timer-driven helper waits for `fSHAREDGetDate` to be active with the focus in its first field, types the date and presses Return. It cancels on timeout and fails if the dialog never appeared. Each pass checks `entryDate()` and the label text, then Shift+Tabs back to `cmdAdd` and presses Space. Finally it checks that the saved record contains the date's serial number. A second test moves through four loans with Down, Up, End, Home, PageDown, PageUp and a fresh type-ahead. After each step it checks that the panel, the current row's cell, the label's date and the single selection agree, and that "Delete" removes the loan shown.